The File > Import menu only offers Internet Explorer favorites and Netscape bookmarks. Users of modern browsers cannot pull in their bookmarks from an installed browser or from an XBEL file. On first start they also get no offer to bring over the default browser's bookmarks. The import menu should gain entries for "Bookmarks from an Installed Browser..." and "Bookmarks from an XBEL File...". A fresh install should offer to import the default browser's bookmarks, so moving to the program is painless.

The window is assembled in connectParts. Command groups such as BookmarkFileCommands are created there as children of the window, which owns them. The browser-import commands belong in the same place: a BrowserImportCommands object built on the window, which adds the two Import entries and the first-start offer. The menu test expects them after the Netscape entry, so I will update that expected list.

The first-start offer needs to know the default browser, and that is platform code. I don't want the import logic calling the platform layer directly. It would then be hard to test, and I could not fake "no default browser". So I pass a callback that returns the desktop id. It calls FindDefaultBrowser from browser/DefaultBrowser.h and returns entry->desktopId, or an empty QString when nothing is found. The command code has to treat an empty id as "make no offer". That replaces the preview includes, which were out of order anyway, so I move the preview headers down into their sorted place beside settings. I also add mainwindow/BrowserImport.h.

A test should pin down three things. The menu must carry both new entries in that order. An empty id from the callback must lead to no offer. A real id must lead to the offer naming that browser. I still need to check that BrowserImportCommands handles being created before LinkExchange.